The desktop main window needs to catch up with several features. After each kept recording, the OnRecording setting's command should run. If that command cannot start or fails, the user should be told once per kind of failure instead of being flooded with messages. The web page needs a live view of the recorder: levels, whether each channel is recording, and elapsed time, as the console run already provides. The setup dialog needs to read and change the pre-roll length. The chosen mixer device should be applied. Without these, the desktop app lags behind the console tool.

Right now the main window header gives access to the audio, the channel controller and the UI. It implements RecordingView and the setup host, but it has no command to run after a recording and no way to report status to the web page. Its setup-host overrides cover channels, thresholds and the device id, but not pre-roll. So the setup dialog probably cannot show or change pre-roll on the desktop even if the host interface now requires it. That needs checking against SetupHost.h, since the new overrides have to match its declarations exactly.

For the command, I am adding an owned RecordingCommand held by a unique_ptr and exposed through recordingCommand(), so other parts can reach it. setUpCommand() builds it from settings, and commandFailed() receives a failure kind and a message. The source file already gains translatable texts for "could not start" and "failed". A std::set of failure kinds already shown lets me report each kind once rather than popping a dialog after every recording. That is why the set is keyed on the failure enum and not on the message text. Whether the set should ever be cleared, for example when the setting changes, is worth deciding in setUpCommand.

For the web page I am mirroring the console's liveStatus(run, stereo). The console stores the latest levels in its view from showLevels. Here I keep shownLevels_[2] the same way, zeroing the right level when the right channel is absent, and build web::LiveStatus from those levels plus the controller's slots. liveStatus() is const, so it may only read state. applyMixerDevice() is a separate private step next to findMicrophone so the mixer choice can be applied again after setup changes, not only at startup.

Tests should cover the following. A repeated command failure of the same kind is reported once, while a different kind is still reported. liveStatus reports zero right level in mono. Pre-roll set through the host is read back unchanged.